When the additional-data window (TZusatzangaben) is asked to open a kind it does not know, it fails with a terse English developer message ("illegal Kind!"). Users of the program work in German and should instead see a clear German message naming the unknown kind, and the case file should stay untouched.

Today TZusatzangaben::Execute rejects any kind below zero or at or above ZAKindCount by throwing EMerlaError with "TZusatzangaben.Execute: illegal Kind!". FormShow throws a similar English text when CreateZA returns nothing. Both reach the user unchanged, which reads like an internal assertion. I want one German message, "Zusatzangaben der Art %1 gibt es nicht.", with the kind filled in. I'll build it in a small helper in the anonymous namespace so that the two throw sites cannot drift apart. The range check stays as it is; only the text changes.

The test should open the window on the fixture's session and call Execute with -1 and with 8. These are values on both sides of the valid range, assuming 8 is at or past ZAKindCount. It should check the exact message through MerlaErrorOf, including the number. Then it should confirm the saved case file still reads the same as Saved, since a refused call must not write anything.